The check that decides which characters count as control characters misses most of Unicode's invisible format characters. It catches C0/C1 controls, the line and paragraph separators, and a few direction marks. It lets through the zero-width space and joiners, the soft hyphen, the word joiner, the byte order mark, the tag characters and others. A name containing them can read as something it is not. Every Unicode format character (category Cf) should be treated like the controls already handled, without changing how ordinary letters are treated.

Today IsControl is one boolean chain. It accepts code points below 0x20, 0x7F through 0x9F, 0x2028 and 0x2029, 0x200E–0x200F, 0x202A–0x202E and 0x2066–0x2069. That covers line breaks and some direction overrides, but not the rest of category Cf. Missing are 0x200B–0x200D, 0x00AD, 0x2060–0x2064, 0x206A–0x206F, 0xFEFF, the Arabic and Syriac format marks, and the supplementary-plane ones up to the tag block 0xE0020–0xE007F. These characters are invisible, so they can join, split or hide parts of a name. Wide texts now probably reach the log as UTF-8 rather than as truncated bytes, so more of them can get through intact.

Extending the chain would make it unreadable with twenty-odd ranges. Instead I keep the line-breaking controls as a short direct test. The Cf ranges go into a constexpr table of inclusive pairs that mirrors the Unicode listing and is easy to update. A std::any_of over about twenty entries is cheap enough that a binary search would add nothing. The table is ordered anyway, so that stays open. Adjacent existing ranges merge: 0x200B–0x200F and 0x2066–0x206F now include the old narrower spans.

Edge cases are the range ends. The supplementary entries only matter if DecodeUtf8 yields full code points from four-byte sequences, which I should confirm. The callers of IsControl also still need a look, to see how they replace or escape what it flags. A test should pin the boundaries. 0x200A and 0x2065 stay allowed, while 0x200B, 0x2060, 0xFEFF, 0x00AD and 0xE007F are flagged. 0xE0080 and ordinary letters such as U+00E4 stay allowed. The old cases, like 0x2028 and 0x9F, keep working.